When a print is sent to a PDF file that cannot be written, for example into a folder that does not exist, the program quietly does nothing. The status bar shows "Printing..." and then stops. There is no sign of failure and no word about which file was affected, so the user may think the print worked. A failed print should say so. The status bar should then show "Print mislykkedes", and a critical message box titled "Udskriften mislykkedes" should name the file. A cancelled print should stay silent as it is now.

At present, when a print goes to a file in a missing folder, the painter cannot begin on the device. QPainter::begin() returns false and only writes a warning to the log. The existing test expects that warning and otherwise sees only "Printing..." in the messages. No PDF is written and the user is told nothing. The cancelled case shows only "Print afbrudt", and that part is correct.

I want the failure reported in two places. The status message "Print mislykkedes" goes after "Printing...", and a critical message box titled "Udskriften mislykkedes" carries the file path in native separators, so the user can see where it went wrong. The tests in the other files suggest the list, item and report prints should all fail the same way. They also cover more than a missing folder: a full disk, a folder sitting where the file should be, and keeping the older file intact. So I probably need to write through a save-and-commit file rather than straight into the target, and check the result at the end instead of only at painter begin. Whether the QPainter warning still appears depends on that path, so I should stop expecting it in this test rather than keep pinning it.

For this test I use a recorder for message boxes. The cancelled row must produce no box and keep its single status message. The missing-folder row must produce exactly one critical box with the new title, and its text must contain the native path. The status messages must read "Printing..." then "Print mislykkedes". In both rows pdfWritten must stay false. I rename the row to describe a missing folder rather than a printer that cannot be opened.